The gallery server only copes with a few hundred idle or half-sent connections. It used select() and capped its open files at FD_SETSIZE, so anything past that waited in the kernel's queue. A room full of phones, or a few stuck clients, can hold far more sockets than that. The server should keep thousands of silent connections open without tying up a thread on each and still answer a new phone promptly. The test should hold it to that at realistic scale.

The existing test opens 300 connections, with two of every three sending part of a request and the rest silent. It then sleeps 200 ms and checks that a page is still served. That count sits below the select() ceiling. Now the server lets idle connections wait without a thread and closes the oldest ones from a single address once they pass its share. The test should push far past the old limit, so I'm raising the crowd to 10000. The process's own descriptor limit would stop the test before the server ever does. So first I raise RLIMIT_NOFILE's soft limit toward the crowd plus 4096, leaving room for the server's side of each socket and its other files. I never lower it, and I never ask for more than rlim_max. If the hard limit is too small, an ASSERT with a clear message is better than a confusing failure at some connection index.

I'm dropping the 200 ms sleep. The page check itself should show that a phone is answered amid the crowd, and a SCOPED_TRACE labels that failure. The program's startup function also has to change: it should widen the descriptor limit instead of capping it at FD_SETSIZE. I still need to check that the server's closing of older connections from one address doesn't make the test's own Connect calls fail. The phone must still get its page.